Resetting the network screen leaves the remembered "previous tab" selection for the download browser at whatever it was. Only the current tab and menu selection go back to their starting values. Because of this, the browser can come back showing a stale tab after a reset. The reset should return that remembered previous tab to its initial value too.

The NetReset test sets DBTabSelection to 3 and DBMenuSelection to 2 before the reset. Afterwards it checks that they come back as -2 and 0. DBTabSelectOld is never given a value or checked, so nothing shows whether the reset clears it. Probably the reset routine, whichever of Reset_Net or Reset_Net_Screen owns the browser state, restores the current selections but not the old-tab marker. Any later code that compares against the old tab would then see a leftover value. I need to find that routine and have it set DBTabSelectOld back to -3, which I take to be its initial "no previous tab" value. That value needs confirming against its declaration.

For the test, I set DBTabSelectOld to 5 beforehand, which is neither the sentinel nor a real leftover, and expect -3 afterwards. That pins the exact value rather than just "changed". The downloader tests that run both resets should be checked so they still pass.